Two measuring programs, the hostile-site memory probe and the benchmark, each repeat the same six-line setup: forcing offscreen Qt without GPU, building the main window without its version gate, starting the runtime and loading the start window. Each should get the window from one shared setup, so the copies cannot drift apart.

Right now main in this probe sets QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS without overwriting them, fills a WindowDef vector with window_without_version_gate(), builds a KitRuntime from it and calls load_start_window(kMainWindowId). The benchmark's main does exactly the same. Both already include the shared measuring header for SiteProcess, so I put the setup there as well: a helper that sets the environment and returns the definitions, and a QueryWindow class whose constructor passes them to a KitRuntime member and then loads the main window.

I make it an RAII object rather than a free function because the runtime has to stay alive for the whole of main. One `const QueryWindow window;` gives that and keeps the order the same. The environment is still set before the runtime is built, because the helper's result is the runtime's constructor argument. The shared header now includes main_window_ids.h, window_kit.h and the gate-free window header, so each program drops its own include of query_window_without_gate.h. A check should pin that both programs still run offscreen, that an environment variable the caller has already set still wins, and that the page still loads.